The status window, like the item, delete and other windows, spells every column name of the items table as its own string literal: item_name, Status, item_no, remaining_quantity, date_updated, Description. A typo in any of these compiles cleanly and only shows at run time, as a blank label or a failed look-up. I want each column name written once and shared by every window, so that all windows read the same fields and the compiler catches a misspelled name. The status window should look and behave exactly as it does now.

Today Form_Load walks the item_name column of rsItems with forEachValue to fill the sorted name list. lstitem_Click finds the clicked name with FindFirst on item_name, then fills the labels from Status, item_name, item_no, remaining_quantity, date_updated and Description. Each of these is a separate QStringLiteral. The same spellings are repeated in the item window and in the delete-from-tally window, which also reads quantity. Nothing ties them together, so a rename or a slip in one place goes unnoticed.

I'm putting the column names in one shared data header as named constants and pointing every reader at it. That beats a per-file constant block, which would still let two windows disagree. The status window includes the header and uses the constants in the forEachValue, FindFirst and text calls. I'm also changing the read group in Form_Load to get the records connection through Module1's accessor instead of touching cnRecords directly. That probably matches how other code reaches the connection, but I still need to check it returns the same connection. The rest stays as it is: the order of the label updates, the Stat call between the status label and the name label, the description indent, and the early return when the name isn't found.

Since the visible behaviour shouldn't change, the existing status window tests are the main guard and should pass without edits. A test worth pinning down is that clicking a listed name fills every label from the right column, including a row with an empty description. The shared constants must also match the schema's column names exactly, with case as stored, so Status and Description keep their capitals.